The entry routine handles a program started with "2" as if it were a plain interactive start. It should run unattended, and automatic runs should start only when chkAutoRun is checked. A "1" start and a service start should also leave the unattended flag set correctly, whatever value it held before.

Form_Load should list the database providers before it loads the saved settings. Today a saved provider such as PostgreSQL can fail to be selected.

The entry tests should check, for every kind of start:
- the host calls,
- the exit status,
- the modes and the timer,
- the imported rows,
- that no message box appears.

Today the entry tests check two things separately. One group checks `isServiceStart` and `startsWithoutWindow` against a table of texts, where "2" counts as neither a service start nor a windowless one. A fixture, RunProgramTest, then drives `runProgram` through a RecordingHost whose loop is a test callback that inspects the form while it runs. Under that table, "2" behaves like an empty argument: the window is shown, nothing is unattended, and nothing is automatic. The wanted behaviour is that "2" means an unattended start. It shows the window but turns on automatic runs only if chkAutoRun is checked, unlike a service start, which runs them whatever chkAutoRun holds. So Form_Load has to set UnattendedMode from the argument text every time, and set it to false for a plain or service start.

I also want Form_Load to fill cboOleProvider before it loads the settings. If the settings are applied first, a configured provider such as PostgreSQL probably has no matching item and is not selected. I will pin that with its own test. It writes a config naming PostgreSQL, calls `Form_Load("")`, and expects six providers with PostgreSQL as the text.

With the modes decided in one place, checking the predicates by themselves says little. I would rather state the observable outcome per argument: the host calls, the returned status, ServiceMode, UnattendedMode, Timer1, and the rows imported. A single parameterised case table on the shared app fixture covers all of that.

The recording host gets simpler. Its loop no longer needs a callback, because everything worth checking is already settled when `runProgram` returns. It just appends to a string and returns 7. ServiceMode can be checked against whether the calls end in "hidden". To prove Form_Load really decides UnattendedMode afresh, each case first sets the flag to the opposite of what it expects. The test also asserts that no message box was shown, since an unattended or service start must never block on a dialog.

Edge cases that belong in the table:
- An empty argument with chkAutoRun checked shows the window, leaves the timer off and imports nothing.
- "ntservice" in lower case with AUTORUNEVERY=-1 still runs hidden with the timer on.
- "2" unchecked is unattended with the timer off; "2" checked is unattended with the timer on.
- "2 " with a trailing blank is not recognised, so it is neither unattended nor timed.
- "1" runs once without entering the loop, returns 0 and imports the two readings.

For a failing "1", I would point CNN_DATASOURCE at a missing folder rather than naming an unknown provider. The provider list is now fixed, and it is not yet clear what an unknown provider does to the combo. The failing run should return 1 with no rows and still show no message box.

I can drop the `<functional>`, `<string>` and `<vector>` includes, because the test no longer uses callbacks or vectors. std::string probably arrives through the fixture header, which I should confirm. I also need to check that the shared fixture provides the helpers the table relies on: writing extra config lines, dropping a readings file, counting destination rows, and the message box recorder. I should also check whether `isServiceStart` and `startsWithoutWindow` are still used elsewhere once their tests go away.